When the import command cannot write its report file, for example because the report path names a directory, the run's outcome should still be clear and trustworthy. Imported rows must stay imported and the statistics must still be printed. The command should exit with a nonzero status, and the error output should name the path that failed, so scripts and users can tell what went wrong.

The existing test in ImportCliTest checks the case where the report is written. It saves the report in the ANSI code page with CRLF endings and prints the validation message. Nothing pins down a report that cannot be written. I want a second run in the same test that passes `--report` pointing at `dir_.path()`, which is a directory and so cannot be opened as a file, and imports one more person from "more.xlsx". The expectations are exit code 1, stdout that still starts with "СТАТИСТИКА", stderr that contains the directory path, and a PERSON count of 3, meaning the row committed before the save failure is kept.

Reusing the existing database and directory keeps the setup small. The count of 3 probably depends on the first run having left two rows. The command code probably needs a look to confirm that a failed report save is reported with the path and yields status 1 rather than aborting before the statistics are printed.